When saving a wave file fails, for example because the target folder no longer exists, the user gets no explanation. The save should report the failure with a message that names the problem, write no partial file, and leave the window caption untouched.

The WaveFiles test for the overwrite prompt already covers the yes/no/cancel paths. It checks that nothing half-written is left behind and that the queued file answers are used up. It does not cover a save whose write fails outright. I queue a file answer of "gone/c.wfd", a path in a missing folder, and click ImageSave. The fake file dialog's asked list should then hold exactly one message, and that message should contain "gone" so the user can see which path failed. I check that the folder still holds one file, and I compare the caption to its value before the click. A failed save must not rename the document as if it had been saved elsewhere.

The save path probably needs to catch the write error, remove any partial file, and pass a message naming the path through the same asking channel the overwrite prompt uses. Only after a write succeeds should it update the caption. I clear the asked list first so the earlier prompts do not count.